Running generation without the generator tool installed fails with a bare FileNotFoundError that names only the missing program. It does not say what to install, or that Poetry is needed when the generator runs through `poetry run`. Users should get a FileNotFoundError that says what is missing and how to fix it, with the original error kept as its cause. The generated file's header should import only the typing and datetime names the rewritten classes actually use, with the generator's aliases kept. Finally, `handle_gen` should no longer keep its module alive past the point where it could otherwise be freed.

Today `generate` builds the command with `command(...)` and passes it straight to `subprocess.run` with `capture_output=True, text=True`. The first word of that command is either `poetry` or `datamodel-codegen`. When that program is not on PATH, Python raises FileNotFoundError naming only the program, and that error goes up unchanged. The user learns that something is missing but not what to install, and nothing explains that Poetry is involved.

I want to catch only the start failure, so I am moving the call into a small `run_generator` helper. It takes the program name from the list before the call. It handles a PyError only if it is a FileNotFoundError whose `filename` equals that program. Anything else is rethrown untouched: a missing working directory, or any other error. In those cases a message about installing tools would mislead. The new error is still a FileNotFoundError, so callers that catch that type keep working. The message depends on whether the program is `poetry` or the generator. The original error becomes both cause and context. `PyException_SetCause` and `PyException_SetContext` each steal a reference, so each gets its own borrowed-and-released reference. Wrapping the error at the call site is better than checking PATH beforehand with something like `shutil.which`. A pre-check can disagree with what `subprocess` actually resolves, and it adds a second lookup.

Second, `complete_header` currently runs before `_process_classes` and adds every name the generator imported from typing and datetime. That can leave imports the rewritten classes never use. I am moving the call after `_process_classes` and passing the classes text, so the header can keep only the names the classes use, with aliases as the generator wrote them. The declaration in the shared header changes to match. The body in the rewriting code has to change as well, and I still need to look at how it matches names and aliases.

Third, `add_driver` captures a strong `Ref` to the module inside the `handle_gen` closure. The module's dict holds the function, and the function's closure holds the module. The collector probably cannot see that closure reference, so the cycle is never freed. I am switching to `require_module()`, which the other modules are also adopting. It probably gives the function's own module, held where the collector sees it.

Tests should cover these cases. With the generator absent from PATH, the call should raise FileNotFoundError with the generator message and the original error as `__cause__`. With Poetry absent, it should raise the Poetry message. A FileNotFoundError for some other filename should pass through unchanged. A generated header should carry no unused typing or datetime imports and should keep aliased ones. Finally, the module should be collectable once it is dropped.